In the event grid, a long picture or sound path is shortened to fit its cell. When the cell is only a little wider than the file name, the whole path is cut in the middle instead, so the file name itself is broken even though it would fit. The file name should stay whole whenever it fits, and the text should never overflow the cell.

Today ElidePath takes the name together with its slash and measures the room left for the folders. If there is no slash in a usable place (`slash <= 0`), or that room is under three ellipsis widths, it falls back to `elidedText(path, Qt::ElideMiddle, width)` on the whole path. That threshold causes the bug. At widths where the name fits but fewer than three ellipses of folder room remain, the middle elision cuts into the name. I want the folders to give way first: shrink them to a right-elided prefix, then to a lone ellipsis before the name's slash, and then drop the slash too, leaving only the name. The whole-path fallback should remain only when there is no slash at all or the bare name is wider than the cell.

There are a few edge cases. `elidedText` with a very small room can probably return an empty string, so I substitute a single ellipsis, which I have already checked fits. When even that ellipsis does not fit beside "/name", I return the name alone. With a slash at position 0 the folder part is empty, but the same steps still apply.

The existing test keeps its check on the long path and gets a clearer name. It also needs a sweep over every width from 0 up to the full width of a short path. At each width it should assert that the result fits, and that it ends with the whole file name whenever the file name's own width fits.